A scanner generator's output always names its procedures, labels and constants with the fixed "__yylexer" and "yy" names. This means two generated scanners cannot live in one program without clashing. Users want a "%prefix NAME" directive in the definition section. It should make the whole generated scanner use NAME instead, covering the table code and the declarations the scanner needs. That way several independent scanners can be combined.

Today GenerateScannerText writes either compact tables or plain scanner tables after the translated definition. In compact mode, WriteCompactTables returns a constants string that is spliced in at compactLineOffset straight away. The emitted table code carries the default engine names. The reader can now record facts.prefix and a new includeTailOffset marking where the include line ends. So the generator must rename what the table writers produce and supply prefixed declarations. I remember the output size before the tables. Then I run RenameEngineNames on the table region only, from tablesStart onward, and separately on the constants string. That way the user's translated text is left alone.

Insertion order matters. The include line stands after the %compact line, so includeTailOffset is greater than compactLineOffset. I must insert the declarations at includeTailOffset first, and only then insert the constants at compactLineOffset. Otherwise the later offset would shift. WritePrefixedApi needs to know whether the scanner is compact and whether the DFA has start states. Tests should cover prefixed and unprefixed output in compact and non-compact modes, and check that no default name is left.